Today a page handler must return its response synchronously on the thread that owns the server. A page that waits on a slow device ties up the owner's thread, and every other request waits behind it. We want a handler that can take the request and answer it later from any thread. A reply that arrives after the server has stopped, or after its connection has closed, should do nothing. We also want the dual-stack client-address formatting, now copied into two services, to live in one place in the library.

Right now Server holds a Handler that returns a Response. answer() runs it on the owner's thread for each Exchange taken from the loop's arrived batch, so the exchange stays open until the function returns. I plan to make the stored handler a DeferredHandler that receives the request and a Reply callback. The existing Handler constructor will delegate to it by wrapping the old function so it calls reply with its result right away. That way current callers do not change. The hard part is lifetime. A Reply can outlive the loop, or even the Server itself. So it captures a weak_ptr to a small shared Gate that holds a mutex and a Loop pointer. start() sets the pointer and stop() clears it under that mutex. Because of this, a reply that is in the middle of delivering makes stop() wait, and a late reply finds a null pointer and returns.

Delivery goes through Loop::deliver. It erases the exchange from waiting, and only if that erase succeeds does it set the response and resume the connection. A second reply, or a reply to a connection stop() has already cancelled, is therefore ignored. Replies made synchronously inside the owner's batch should not each wake the loop, so a batching flag skips the per-reply wakeUp and the wake-up at the end of the batch covers them all. A handler can also lead to the server being torn down during the batch, so answerArrived has to check m_loop again afterwards. The test should cover several things. A held request must not block a quick one. A reply from another thread must arrive. A second reply must be ignored. A reply after stop() must send nothing, and the connection must be closed. Finally, the clientText helper moves into the httpd namespace, and both services switch to httpd::clientText.